When a write to the target logbook fails during an import, the importer only gets the engine's message text. It cannot tell a problem with the whole target file from a problem with one row's values. A locked, read-only, full or damaged database, or an I/O failure, is reported and handled like a single bad record, so the run keeps going row after row against a target that cannot take any of them. Database errors should carry the engine's result code along with the message, so callers can decide how serious a failure is.

Right now every failure in the SQLite wrapper becomes a DbError or DbBusyError built from a string and nothing else. That covers a failed prepare, a failed step, a failed exec, a failed open and the generic fail() helper. Each of these sites has the numeric code at hand: rc from the call, or sqlite3_extended_errcode when only the handle is available. It is dropped anyway. The import side needs that number to decide whether an error is "target-wide", meaning busy, locked, read-only, full, I/O, corrupt, not-a-database and so on, or specific to one row. Guessing that from message text would be fragile and would depend on the engine's wording.

So I'll pass the code into every throw in this file. The open path rethrows with the path appended, and that rethrow has to keep e.code() or the classification is lost. When fail() has no handle, it reports SQLITE_NOMEM to match its "out of memory" text. The connection turns on extended result codes, so most codes will be extended ones, and callers should mask with & 0xFF before comparing against the primary codes. The import code's classifier does that. The code from the open call itself comes before extended codes are enabled, so it is probably a primary one, which the mask handles as well. The wrapper stays neutral: it reports the code and does not classify it, because what counts as fatal is the importer's decision.

DbError and DbBusyError each need a constructor that takes the code, plus a code() accessor. The single-argument form must keep working, because callers still throw DbError with a message only. A test should check several things. A write to a read-only target should give a code whose low byte is SQLITE_READONLY. A constraint violation should give a code whose low byte is SQLITE_CONSTRAINT. A failing open should keep both the path suffix and the code.